The command-line tool handles its arguments with a hand-written loop that only understands "--option value". Writing "--port=COM1" is refused as an unknown option, and "--" cannot be used to end the options. Every new option also means another branch that repeats the same value and error handling. I want the arguments parsed the usual way, so that "--name=value" and "--" work. Every option that exists today should be accepted as it is now, and the refusals should keep their present wording: a missing value, an unknown option, a bad polling address or hold time.

Right now ParseArguments walks the QStringList by hand. Each option has its own branch. A value is always taken from the next argument through the small value lambda, whatever that argument is. Anything else that starts with a dash and is longer than one character gets "Unknown option %1.", so "--port=COM1" and a bare "--" are both refused. The first word that is not an option becomes the command, and every later one goes into files. The options that were seen are collected in a vector, each in its canonical spelling, with "--output" folded to "-o", so they can be checked against the command afterwards.

I want QCommandLineParser to do the tokenising. I keep the messages and keep the checks that belong to the tool. The option list becomes one table, each entry paired with the message for a missing value or nullptr for a flag. Registration, the missing-value lookup and the copying of values all walk that table, so a new option is one line in the table plus one line where its value is copied. I use ParseAsLongOptions so that "-o" and "-h" are read as whole names rather than as bundles of letters. "help"/"h" and "version" are added on their own because they never take part in the per-command check.

The parser gives its own text for two refusals, and I don't want either to reach the user. For an unknown option it reports the name without dashes. I put back one dash for a single letter and two for anything longer, so "Unknown option %1." still reads naturally. The other case is an option that ends the command line without its value. There I look at the last argument, match it against the table, and treat "--output" as "-o". That gives back messages like "The option --points needs a value." Any other parser error falls through with the parser's own text.

After a successful parse I copy the string values from the table. An empty value, such as "--port=", is refused with the same needs-value message, except for --addresses, which the old code never checked for emptiness. Messages with %1 are filled with the option name. In that empty case it is the table spelling, so "--output=" is reported as "-o". The numeric checks for --address and --hold stay as they are. The parser still takes the next argument as the value even when it starts with a dash, so "--address -1" reaches the range check and gives "'-1' is not a number", as before. If an option is repeated, its last value wins, as it did before. One difference is the order in which errors are checked: validation now follows the table, then address, then hold, not the order on the command line. So when several things are wrong together, a different one may be reported first. That seems acceptable.

The options vector is rebuilt from parser.optionNames(). It skips help, h and version, maps "o" and "output" to "-o", and puts "--" in front of everything else. That keeps the later applicability check ("--json does not apply to read") fed the same spellings. Positional arguments give the command and files as before. With ParseAsLongOptions, a single-dash spelling such as "-port" is probably taken as --port now. That is harmless, but it is worth knowing about.

The tests should cover loop-test, report and history invocations that use every valued option, and the -o short form. They should check that "--hold x", "--hold 3601" and a trailing "--points" give the existing messages, and that "--address -1" still reaches the range check. Cases for "--port=COM1" and for "--" before a file name would also pin down the new behaviour.